The very-deep-chain test only checks release of a long parent/child chain built inside a project, where a registry also holds the tasks. A chain of tasks with no project, held only by the tree itself, is never tested. That case should build and release cleanly too, so a deep tree with no registry cannot crash or leak on teardown unnoticed. The touched sources and tests should also match the project's formatter output.

VeryDeepChainIsBuiltReadAndReleased builds kDepth levels through a project, reads them back and checks that the weak `deepest` reference expires once the scope ends. In that setup the project's registry also owns the tasks, so the test does not show that ownership through the tree alone unwinds a chain that deep. Without a registry, the root's strong pointer is the only thing keeping the chain alive. Dropping it frees every level in turn, and if that teardown recurses once per level it is probably where a stack problem would show. I will add a second scope to the same test rather than a new one, because kDepth, monday() and the weak `deepest` are already set up there. In it I create a root with OrbProjectTask::create(nullptr, nullptr, 0, ...), keep it in `top` and extend it with createChild for ids 1 through kDepth. Then I point `deepest` at the last child and check that it has expired after the scope closes.

createChild goes through makeChild, which passes project() on to create, so every child also has no project and no registry. The only owner is the tree, which is what the test needs to pin down. While I'm in these files I'll also let the formatter reflow the case tables and long declarations, such as makeChild, createChildAfter and requestToRefreshCalculatablePropertiesOfTaskGroup. That reflow changes layout only, not behaviour.